The startup test's expectations no longer match how the program behaves. Proxy auto-configuration scripts now run in a program of their own, so the browser process never loads the script engine's libraries at all, not even after a first script. The XML parser is now set up as the program loads, before any thread reads a document, so it is present from the start instead of arriving with later features. The test should state both facts, so that a regression in either direction is caught.

Today the startup test treats the PAC script module and libQt6Qml.so as loading with the first script, and it counts libxml2.so among the later features. Those are libraries that a fresh window must not map, alongside TLS, digest, GIF, JPEG, TIFF and printing. Both assumptions are out of date. Scripts are now evaluated in a separate program, and the PAC runner's own test now checks that the asking process never maps libQt6Qml.so. The XML parser is now set up during program load, probably so that its one-time global setup cannot race between threads that parse documents.

For the script engine I keep libQt6Qml.so in kScriptEngineFiles and drop the in-process PAC module name. That module is no longer something this process could map, so listing it would only test a file that no longer matters here. The comment changes from "load with the first script" to "the program's process never loads its libraries". Wherever this file uses that list, probably as an absence check at startup, the meaning now becomes a permanent absence.

For XML, simply removing libxml2.so from kLaterFeatureFiles would leave it unchecked. Instead I add a positive assertion in LibrariesOfLaterFeaturesLoadWithTheirFirstUse that the started process contains libxml2.so, with a comment saying why. That pins the early setup in place: if someone moves XML back to lazy loading, the test fails rather than quietly passing. I also reflow the remaining later-feature list and drop "XML" from its comment. The cookie checks and the rest of the test stay as they are.